When the rotate tool's preview of a picture cannot be shown, for example a very thin image whose preview is too tall to load, the picture is reported as failed and never written. The turned picture should still be written and reported as done. The preview is only a display aid and should not block output.

In RotateFile, the previews come first. ShowRotatedPreview runs before WriteRotated, and any error it returns stops the write. That order was chosen so a BMP written into its own folder would not show its own turn as the picture. The catch is that a preview Qt's reader refuses, here one too big for the allocation limit, becomes a failure for the whole file. I will call WriteRotated first and then ShowRotatedPreview. The preview's error counts only when write is 0, where the preview is the whole job. The BMP-over-itself case should hold, because the previews are made from the picture as it was read, so the new order does not change what they show. The contrast tool has the same flaw in AdjustFile, so it gets the same reordering.

The test opens a 1×100 BMP, which gives a preview far taller than a 210-wide one allows. It sets a ReaderLimit of 16 MB, turns the picture right and runs suiButton4Click. It checks that the output is 100×1, that Label3 shows the completion text, and that no message was raised.